Line numbers in reports wrap once a file passes 2^31 lines, so diagnostics print a negative line number, and the extent's end line is computed with the same wrap. The column arithmetic has the same 32-bit ceiling. Very long inputs, generated or concatenated, should get true positions in their messages. Line and column counting, tab stops and extents should all count in 64 bits, with no wrap and no signed overflow at any size a real file can reach.

Today the position header keeps lines, columns and extents as int32_t. To avoid signed overflow, `ligne_plus` adds through uint32_t and casts back, so line INT32_MAX plus one becomes INT32_MIN. `nouvelle_ligne`, `ligne_suivante` and the vertical-tab count all go through it, and the report code repeats the same unsigned trick for the line where an extent ends. The wrap avoids undefined behaviour, but the number it prints is wrong. Wrapping was only ever a guard. A 64-bit count cannot realistically overflow, so I will widen the types and drop `ligne_plus` entirely rather than keep a helper whose purpose is gone. Plain `+= 1` is then enough.

The signatures of `nouvelle_ligne`, `ligne_suivante`, `avance_colonne` and `avance_colonne_par_le_detail`, plus `tab`, `tabv` and `fixe_etendue`, move to int64_t. The Position fields they touch (numeroLigne, numeroColonne, lignesCouvertes, largeurCouverte, and probably the tab widths and decalage/deficit) need the same widening. In the implementations, the tab helpers compute `l - (colonne - 1) % l` with a 64-bit l. The extent loops and the vertical-tab loop counters also need 64-bit indices, because they compare against 64-bit counts. `debut_ligne` widens too.

Printing has to follow. `Ecriture::entier` takes int64_t, its fast paths cast to uint64_t, and `chiffres_entier_max` grows to 20 for "-9223372036854775808". That also resizes the report header buffer and the cached line digits, which now hold an int64_t line. The end-line computation in `rapporte` becomes a plain sum. For tests, the INT32_MAX-wraps-to-INT32_MIN expectation goes away, and a check that line INT32_MAX advances to 2^31 would pin down the new behaviour.